The backup service test file no longer builds, because the secret-kind constants such as the AWS secret access key kind are now in the store namespace instead of being reachable unqualified. The file needs to compile again against that layout, with its includes in a consistent order.

In LaterSecretOfOneKindAndReferenceWins the test builds a PlainSecret using the bare name kAwsSecretAccessKey. That name is now defined under store, and the backup fixtures and benchmarks already refer to it as store::kAwsSecretAccessKey and store::kAccountSecret. The unqualified name therefore probably fails to resolve here. I could add a using-declaration, but qualifying the name at the point of use matches what the other call sites do and makes it clear where the kind comes from. The qualified name makes the initializer longer, so I wrap it onto a new line.

The includes also need tidying. support/null_platform.hpp sits first, ahead of the app headers, and the other test files are moving it into alphabetical order, so I do the same here. The test's behaviour does not change: a later secret of the same kind and reference should replace the earlier one. The existing assertions on replaced_id keep checking that.